Name lookup for an incoming or outgoing number works by passing a std::string pointer through UM_LOOKUP_NAME as an lParam, and the string is overwritten in place. No contact and an empty name look the same, and callers have to guess what comes back. I want a typed lookup that says plainly whether a contact was found.

Right now LookupNameHandler takes a std::string& and overwrites it with the contact's name, or with empty text when nobody matches. Every caller builds a string, casts its address to intptr_t, and sends UM_LOOKUP_NAME. CPbookEngine::OnLookupName then writes the database result back into that string. CDmCall still carries a comment saying the lookup leaves the number when it finds nobody, which is no longer true of this path. The out-parameter mixes the number and the name in one string. A miss can only be told apart by its empty text, and the pointer round trip has no type checking.

I'm changing the handler to take a const number and return std::optional<std::string>, with nullopt when no contact exists. I'm not keeping the message and just documenting it better, because a typed call is clearer. The host interface gains a LookupName that, like SendUserMessage, waits for the UI thread. CPbookEngine maps an empty database result to nullopt and drops its UM_LOOKUP_NAME branch. CDmCall uses value_or(""), and a contact whose name equals its number still shows as the number.

A handler that returns "" needs attention. The main-window test expects that case to come back as nullopt, so probably the window normalises it. Tests should check both a hit and a miss, and that a miss never returns the number.